When standard input ends at a jumper screen (Ctrl-D, or a closed or empty pipe), the program treats it like the user pressing Enter. It carries on as if the jumpers had been moved, although nobody is there to move them. End of input at a jumper prompt should stop the run the same way an interrupt does, with the usual acknowledgement, and the leave-select-mode run should be recorded as interrupted.

Right now prompt_jumpers reads characters until it hits a newline or EOF, and it treats both the same way by just breaking out of the loop. That is why the run goes on after end of input as though someone confirmed the jumpers. I want EOF handled as an interrupt. When fgetc returns EOF, I'll call record_interrupt, but only if interrupt_requested is still false. A read cut short by EINTR also comes back as EOF, and that interrupt has already been recorded, so it must not be counted twice. Calling the existing record_interrupt, rather than adding a separate "input ended" state, lets every caller that already checks interrupt_requested stop without changes. The comment on record_interrupt in the header needs widening to cover this new source. leave_select_mode_run has to check interrupt_requested after the normal-mode jumper screen, log the run as interrupted and print "Interrupted".

I'll reshape the existing end-of-input test. For both an empty input and text typed without a newline, it should pin down several things. After the first screen, interrupt_requested is true. The second screen is still printed and returns at once. Standard error holds kInterruptAcknowledgement exactly once. Arming the guard again clears the interrupt, so the later tests start clean.